Forms create their named child widgets in several different ways. Some call a shared factory, some keep a private template in an anonymous namespace, and some write out new-plus-setObjectName by hand. The report and shell forms are moving to a single shared way of creating a widget with an object name and optional text. The "From - To" form should use that same way, so one idiom is used across the codebase and the duplicates can go.

In the b08FromTo constructor, the labels Label1 and lblComName, the Frame1 container, each CommandN button and BtnQuit are built with ui::make<T>(parent, name, text). Elsewhere the same job is done by a local named() template in the COA report, by local label() and shape() helpers in the gate form, and by a box() helper in the information form. Those forms now include ui/Widgets.h and call ui::named<T>(parent, name, args...). That call takes the same arguments in the same order as ui::make here, so I can convert this form by changing only the call name. I won't keep ui::make alongside it. Two names for one job is exactly the drift I'm trying to remove. Whether ui::make can then be deleted depends on whether any other caller still uses it, and I still need to check that.

The object names must come out exactly as before, "Label1", "lblComName", "Frame1", "BtnQuit" and "Command" followed by the number, because style sheets or lookups probably match on them. The button names are built in a temporary QByteArray, and I pass name.constData(). That is fine as long as the helper copies the name into the object name during the call, which a QLatin1String conversion would do. The command buttons must still be parented to Frame1 so the grid layout and the clicked connections behave as they do now. A test should build the form and check each child's objectName, its text (for example "E&xit" and "REPORT") and each command button's parent.